On Linux, a failing program in this project can re-launch itself as `EXE --alert TITLE MESSAGE` to show an alert. Test programs and tools don't handle that argument, so failures can re-run them. Only executables that actually handle alert mode should ever be re-launched.

Today run_platform_alert on Linux runs /proc/self/exe with alert_mode_flag, the title and the message. It skips this only when the alert-child variable is already set, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing checks whether the running executable understands alert mode. So a test binary or tool that links this code and hits a critical alert would start itself again with arguments it doesn't parse. It would probably run its normal body a second time.

I'll make self-alerting opt-in. A process-wide atomic flag starts false and is set by a new allow_self_alert(). install_panic_reporter() calls it, since the header already tells main to install that first thing and main is where --alert is handled. I'll document that main must handle the flag. The flag is atomic because alerts may come from any thread. I'm keeping the macOS osascript path unconditional because it doesn't re-launch the executable. A test should check that with the flag unset no child starts, and that after allow_self_alert() the existing child-variable and display checks still apply.